In the vehicle editor, an edit typed on the unit board or in the data tree is quietly clamped or dropped when it is out of range or names an axle the unit lacks, for example a negative front overhang stored as 0. Only unreadable numbers get a message. Every refused edit should instead say why, and the old value should stay. A value that is kept but puts the axles behind the body should come with a warning. Users need to know what happened to what they typed.

Right now `end_label_edit` calls `session_->AfterLabelEdit` first. If the edit is refused, it looks the node up and restores its shown text under a `QSignalBlocker`. The session is now to show a refusal message, possibly modal, during `AfterLabelEdit`. With the current order, the user's typed text would still sit on the node while that message is up. So I restore the node's stored text first and only then let the session judge the edit, so the old value is on screen while the refusal is told. An accepted value rebuilds the data tree anyway, so the early restore is harmless then. I also drop the early return and discard the bool with a cast. The unit board's `ValueRefused` handler now goes to `ShowRefusal`, because `ShowNumberRefusal` becomes more general and its name changes with it.

The other half lives in the parameter rules and the session: the new outcome with refusal or warning, and the board being rebuilt after a refusal. A test should load a vehicle with tandems and type DA3 on a two-axle unit. It should expect the node to keep "DA3 = 0.000" and exactly one message. A negative FO on the board should leave FO unchanged, with its own message. An LA past the body's rear end should be stored and warned of. In the two refused cases the vehicle should not be marked modified.